Every benchmark source defines its own identical main(), which forces the Qt offscreen platform, builds a QApplication and drives Google Benchmark. That copy-paste is tedious to maintain. The benchmarks should share one startup path so that setup lives in one place.

This file and at least one other benchmark file end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each copy can drift on its own. I'm removing the per-file main() and the QApplication include it alone used. The file keeps its QScrollBar and QWidget includes, and BM_TypeIntoLargestFile stays registered through BENCHMARK. In the other file QApplication becomes QCoreApplication, probably because that file still uses QCoreApplication facilities such as event processing. That needs a check.

A single shared main still has to exist. It must keep the offscreen default without overriding a platform the user sets, and it must create a QApplication, not just a QCoreApplication, because these benchmarks build widgets. The build setup has to link that shared entry point into each benchmark executable. Otherwise linking fails with no main. A test should confirm that each benchmark binary still links, runs headless, and lists its registered benchmarks.